The main window's layout picture can only be looked at. While the lights are stopped, I need to edit the layout right in the main window. I want to place labels, draw lines, move points and select a point to see its consumption class in the status bar. I also want a "tidy up" command. It should fit the light rows to modules that have been made smaller, for example one changed to a Power Module, and arrange the points again. Starting a run has to leave any edit mode and disable editing, and stopping the run has to enable it again. The main-window tests should cover this.

Today the main window holds a display-only picture and hands it out through Picture(). The tests in this file use Picture() in four ways: they count the points it shows, they look up a point at a pixel position, they refresh it, and they use it as the light canvas and as the widget that gets mouse moves and key presses. That widget has no idea of edit modes and no place to store edits. Adding editing means it has to be swapped for a layout view that knows the run control. The view has to switch or move points through the run control, and it also has to signal hover, selection and modification. So the window will expose View() in place of Picture(), and every test call moves over to it.

The point list now sits in a scene owned by the view, so the tests go through View()->Scene().Points() to get it. PointAt and Refresh stay on the view itself. The hover test keeps working the same way: it sets the light canvas, refreshes with a key list, and looks up points by position, only now against the view.

Storage of labels, lines and moved points goes to a layout-edits object built on the data module. The window takes it through SetLayoutEdits, and passing nullptr means nothing is stored and tidying is not offered. Injecting it beats having the window build it itself. That way the program owns it next to the layout source, and a test can give the window its own instance on the test's data module and take it away again at the end. The test must reset it to nullptr before the local object goes out of scope.

The new test has to pin down the tidy-up. On a fresh default layout, module 1 has 40 ports, numbered up to 40. I change its type in the LichtModule table to "Power Module" and trigger actAufraeumen. After that, module 1 should have 24 ports with 24 as the highest, and the view should show exactly as many points as there are lights. I run this twice, because tidying an already tidy layout must not lose or duplicate anything and the scene must be reloaded to match.

Selection matters too. Clicking the first point at its key's coordinates has to put its consumption class text in panel 8, so the view's pointSelected signal needs to reach ShowHintText.

Then the mode interlock. With actText checked the view must be in emText. After DoStartStop, with the control running, actText has to be unchecked and disabled, actAufraeumen has to be disabled, and the view's mode has to be emOff. After stopping again, actText comes back enabled. The mode actions form an exclusive-optional group, so having none of them checked is valid. The view's editModeEnded signal unchecks actText so the UI never claims a mode that the view has left. The grid toggle no longer hides the grid while running, so the running check there will probably move into the view; that needs a look when I write the view.